Each indicator command's argument-format string is written out twice: once in the command's own file, and again in the table that the series-op dispatcher uses to parse the same words. The comment on that table promises the two parse identically, but nothing enforces it. A typo or a later edit to one copy would quietly make the flat command and the series form disagree. Each format should be defined once, and every user should share it.

Right now stdev_cmd, ema_cmd, sma_cmd, conv_ema_cmd and conv_sma_cmd each pass a literal such as "oci:zolv::ZOLV_emaself type t " to run_operation. The kFormats array in the series-op file repeats all of those literals in SeriesOp order, along with the ones for cci, tr, dmi and the other indicators. That table's comment says its words are parsed "exactly as that command parses its own", but nothing ties the two copies together. I want one named constant per operation in a shared header, binding/formats.h, with kEmaFormat, kConvSmaFormat and the rest. Each command file and kFormats will both refer to these names. I could have had kFormats reach into the command files, or had the commands index kFormats by SeriesOp, but indexing adds a coupling to enum order that the single-command files don't need. Named constants are simpler and read well at the call site.

The constants must hold the same characters as today's literals, trailing space included, because the string presumably encodes the type codes and argument names that run_operation parses. kFormats keeps its size kSeriesOpCount and its order. The reflowed initializer has to list the 25 names in the same order as the old one-per-line entries. Every indicator source file needs the new include, and the constants need internal linkage (constexpr) or an inline definition so that several translation units can include the header. A test should check that each flat command and its series-op form produce the same results and the same argument errors. A check that no kFormats entry is null would catch a dropped entry.